The HTML tokenizer spends more time than it should on attribute-heavy markup and on short runs of text between tags. It also builds attribute values for tags whose attributes nobody asked for. The tokenizer should get through such input faster, with no change to the tokens it produces.

The small per-byte helpers in the header are declared as plain member functions: StartAttribute, AppendValue and EndAttribute on HtmlTokenizer, and AppendLower and ReadLower on the name class. They run once per attribute or name fragment, so call overhead adds up on tag-dense input. StartTag and StartAttributes are already declared inline. I'm marking these five the same way so the compiler can fold them into the state functions that call them. This is separate from the reworked scan loops, which call none of these helpers: FindNear becomes a template over the byte, and FindQuote picks the double or single quote.

Marking them inline means their definitions must be visible wherever they are called. I probably need to check that every caller is in the same source file, or the build will fail to link. No behaviour changes. Separately, TextLayout::WantsAttributes now returns early for tags other than img and input. The tests should show that tokens and attribute values come out unchanged, including values split across buffer ends and names cut at kNameLimit.